Menu items ignore a "width" attribute written in markup the way authors expect it to work. Setting it on an item is meant to guarantee the item and its menu are at least that wide. Today it acts as a fixed width instead, and that sits badly with menus, where every item spans the whole menu and the menu grows to its widest item. Authors want "width" on a menu element to mean a least width: items with longer text still grow, and no item comes out narrower than the value given.

Right now CMenuElementUI::MeasureSize only looks at cxyFixed_.cx. When it lays out text it uses that value or the available width, whichever is larger. The result is then clamped up to cxyFixed_.cx. Markup "width" probably ends up in cxyFixed_ through the base CListContainerElementUI::ApplyAttribute, so a menu item gets a fixed width. The rest of the layout code probably treats a fixed width as exact, which conflicts with menus stretching every item to their widest one. What I want is a floor, and the control already has a min-width field, cxyMin_.

So I am overriding ApplyAttribute on the menu element. It catches the name "width", parses it with ParseInt from the markup attribute helpers and passes it to SetMinWidth. Every other attribute goes on to the base class as before. I am putting a comment on the declaration so the meaning is clear.

MeasureSize has to respect the minimum in both places it uses the fixed width. The text-layout width now uses the larger of cxyFixed_.cx and cxyMin_.cx against the available width. The final result.cx is clamped to that same larger value. That keeps items sized by code through the fixed width working, and the cy handling is unchanged. I also need <algorithm> for std::max. A missing value parses as an empty string. What ParseInt returns for that still needs a look, though it is probably 0, which means no minimum.

A test should check three things. An item with short text and width="200" measures at least 200 wide. An item whose text is wider than 200 measures wider than 200. The menu's items still end up as wide as its widest item.